Undo from the rollback log loses track of renames. If some pairs cannot be reversed, the log is deleted anyway, so they can never be retried. After a cancel, the whole log stays, including pairs that were already restored. Undo also runs while a rename run is working on the same program folder, and it tries to replay lines that are not absolute paths. I want the log to keep exactly the renames still to be undone, undo to refuse while a run holds the folder, and the user to be told what was kept or skipped.

Right now ReplayUndo walks the pairs from last to first. It breaks when the stop flag is set and counts a failed rename without remembering which one failed. At the end it deletes the log whenever the replay was not cancelled. That is too coarse in both directions. A failure in a run that was not cancelled still deletes the log, and the pair is gone. A cancel keeps every pair, including the ones just restored, so the next undo tries them again and they fail. Nothing also stops a rename run from starting on the same folder while undo is renaming files back, and an entry that is not an absolute path gets handed to fs.rename as it is.

For the concurrency problem I can reuse the journal's lock. I open a RunJournal on the program folder for the length of the replay. If open() reports JournalState::Busy, another run holds it, so I put JournalRefusal's text into report.refusal, clear the stop flag and return without touching anything. Holding the lock also keeps a run from starting until I call discard() at the end. open() recovers a leftover journal into the log first, which suits undo. I only refuse on Busy, so an Unusable journal does not block the undo.

For the log I track, per pair, whether it must stay. When the stop flag interrupts the loop at index k, every pair below k + 1 was never tried, so it stays. A pair that fails to rename also stays, unless it looks already in place: current is missing and original exists. That covers a rename the killed run never made, or one an earlier undo already reversed, and there is nothing left to undo for it. A pair where either path is not absolute counts as ignored and is never replayed. After the loop I rebuild the kept list in the original order. If nothing is kept, I delete the log. If the kept and ignored pairs together are fewer than all the pairs, I rewrite the log atomically with only the kept ones and record keptSaved. Otherwise the log already holds exactly what it should and I leave it alone. Rewriting the kept pairs is better than just declining to delete, because the log would otherwise keep stale pairs that a later undo fails on again.

The report needs new fields for kept, keptSaved, ignored and refusal, and the header comment has to describe the new contract. UndoKeptMessage turns the counts into text. It uses singular and plural, says "was not reversed" after a cancel and "could not be reversed" otherwise, and says whether rollback.rbk could be rewritten. A second line covers the ignored entries. UnreadableLogMessage is for the caller to use when the log exists but is not a regular file of a readable size. The callers that show undo results probably need updating to show refusal and these messages. Other implementations of openLockedAppend must take the new LockFailure argument.

Tests should pin down several cases. A held journal gives a refusal with no renames. A cancel midway leaves only the unreached pairs in the log. A failed pair stays while an already-in-place pair is dropped. A fully successful undo deletes the log. A relative entry is counted as ignored and never passed to rename.